Compressing an existing archive in place runs on a single thread and ignores the configured thread count, so large archives take far longer than they need to. It should use the threads the options allow. The result must still be an ordinary gzip file that the unpacker and standard tools can read. A failed read, a failed write or a full disk must still leave the original archive untouched, with no leftover scratch file. Problems should be reported under the archive's own name.

Right now `GzipInPlace` is a thin wrapper around `GzipFileInPlace`, which takes a context and a separate `shownAs` label. That helper opens the plain archive and creates a scratch file in the archive's folder. It then reopens that scratch file by path with zlib's `gzopen` and pushes the data through `gzwrite`, one thread. The `gzclose` result is checked because it flushes the last block and the trailer. After that, `fs.Replace` moves the scratch file over the archive and `Release` stops it from being deleted. The split into a helper with `shownAs` existed so the packer could compress its freshly written archive through it. The packer is now moving to compress inline through a byte sink, so that reuse goes away. I can fold the helper back into `GzipInPlace` and report everything under `archive`.

The scratch-file interface is also changing. `ScratchFile` hands out an open handle instead of a path, and `Keep(target)` replaces the pair of `Replace` and `Release`. Reopening by path with `gzopen` no longer fits. Instead I feed a parallel deflater whose output sink is `fs.Write` on the scratch handle, sized by `options.threads`. This drops the zlib include here, although expansion elsewhere still reads with `gzopen`. So the compressor's output has to stay a stream that `gzopen`/`gzread` accepts. That is probably fine for a standard gzip stream but still needs a look if it emits several members. Because `ScratchFile` now discards itself on every way out unless kept, the `written` flag can go and each failure can simply return.

On edge cases, `Finish` must be checked just as `gzclose` was, since the tail of the stream is written there. The plain handle is closed before `Keep`, because the rename would otherwise replace a file that is still open, which some platforms refuse. An empty archive leaves the loop at once, and `Finish` must still produce a valid empty gzip stream. A read error partway through must return before anything is kept. A sink failure inside a worker has to come back as a false result from `Write` or `Finish`, not get lost.

Tests should round-trip several inputs through a standard gzip reader and compare the contents: an empty file, one smaller than `kCopyBufferSize`, and several multiples of it. They should do this with one thread and with several. I would compare the decompressed data, not insist on byte-identical output across thread counts. A forced write failure and a forced read failure should each leave the original archive byte-for-byte intact, with no scratch file left in its folder.